Several places in the code, among them the legal conversion test, the fuzz-style generator and the soft extended-precision arithmetic, each declare their own `unsigned __int128` typedef using a GCC extension. That ties the project to compilers that offer the type and scatters copies of it. We want one portable 128-bit unsigned integer that every place shares, so the code builds beyond GCC and Clang.

In this test, a file-local `Wide` typedef of `unsigned __int128` backs `RoundHalfUp` and `Pow10`, the helpers that compute the exact rational answer the converter is checked against. It uses division, remainder, comparison, increment, multiplication by small integers and a cast down to `std::uint64_t`. Construction in the test looks like `Wide{n} * 10000` and `Wide{193627} * Pow10(scale)`. The same pattern recurs as `u128` in the generator, as `U128` in the soft float code and as `Uint128` in the locale conversion code. Each copy is a separate dependency on the compiler extension. I'm giving all of them a shared `Uint128` from a new core header. I'm not adding a local `#ifdef` fallback, because that would repeat the duplication.

For the test, I'll include that header and replace `Wide` with `Uint128` everywhere. That needs the type to support brace construction from `std::uint64_t`, mixed arithmetic with plain integer literals such as `2 *` and `* 10`, `++`, `%`, `>=` and an explicit narrowing cast. Wherever the code needs a full 64×64 product, as in `Random::Below` or `MultiplyFinite`, I'll call `MultiplyWide` instead of widening one operand first. The header then has to support every operation these callers use, including shifts, masks, `>>` for the high part and truthiness for `ToDecimal`'s loop. What the test must pin down stays the same: the rounding agrees with the exact computation for the largest `n` and `scale` the test uses, where the products exceed 64 bits.